The lock-taker test helper can only be given a flock errno and an unlink delay, and it always runs the tool directly. Tests need it to take the same set of file-system faults as the application copies, and to run behind a launcher such as another user's, so lock scenarios across users and mixed fault settings can be exercised.

Right now LockTaker::start takes an int flock_error and an int unlink_delay_ms, writes each into the process environment under the fsfaults variable names, and starts the program with the lock file as its only argument. The application tests keep the same two ints and insert them the same way. This duplication means every new kind of fault has to be threaded through each caller by hand. Nor can a caller run the taker as someone else, which the cross-user lock cases need.

I'll have start take a FileSystemFaults value, defaulting to none, and let it insert itself into the environment. The header then includes fsfaults.h in place of the source. I'll also add an optional QStringList launcher. The launcher's words, then the program, then the lock file make one command whose first word becomes the executable. With an empty launcher this still starts the program directly on the lock file. Callers that passed flock_error switch to FileSystemFaults::flock_failing. Tests should check that a taker started with default arguments still reports "taken", and that faults still reach the taker when a launcher is used. Whether the environment survives a given launcher probably needs a look.